When the style sheet dialog inserts a rule into the open HTML page or the open style sheet, it replaces the whole document text. That probably moves the caret away from where the user was working. The append-to-style-sheet path also rewrites the text even when nothing changes. Inserting a rule should keep the caret in place, make one undo step, and leave an unchanged document alone.

In BtnInsertClick, the RBNewAddHTML branch reads page->Lines.Text(), runs addRuleToHtmlPage, and calls SetText only when the result differs. The RBAddRemote branch calls page->Lines.SetText(appendRule(...)) with no comparison at all. A whole-text SetText is one undo step, but it most likely drops the caret position. The page-properties dialog has the same pattern, and it is moving to a shared helper in documents, writeChangedText from TagAtCaret.h. That helper writes only when the text changed, as one undo step, and keeps the caret. I'll route both page branches through it rather than fix caret handling locally, so that every dialog behaves the same way.

The else branch writes to the dialog's own memo. It stays as it is, because its caret doesn't matter. A test should insert a rule into an HTML page and into a style sheet with the caret mid-document. It should check that the caret stays put, that one Undo restores the original, and that an insert with no effect leaves no undo step.